The site-list code, its window and the tests around them are formatted inconsistently. Some long expressions break with the operator at the end of the line and others at the start. Some braced lists are packed while others are not. Some statements are wrapped even though they would fit on one line, and includes are out of alphabetical order. This makes diffs noisy and reviews slower. Reformat these sources to the project's single formatting style so that any later run of the formatter leaves them untouched. Behaviour must stay exactly as it is.

The SiteTree code works. How it is laid out does not match one style. In lineOf, the long string concatenations that build a folder or site record break with the trailing `+` at the end of each line. Elsewhere, the site window's drag check in mouseMoveEvent does the same with `&&`. The std::find_if call in findPath keeps its lambda on a continuation line aligned under the opening parenthesis. In save, the error message assignment is split after `=` although the whole statement fits within the column limit. The braced lists in read and describe are bin-packed several entries to a line, while the one in setSite puts one entry per line. None of this is wrong, but it is not what the formatter produces, so every touch to these files drags in unrelated whitespace churn.

The cause is simply that these files are not laid out the way a consistent formatter pass would lay them out. The fix is to run the project's formatter over them and accept its output. I will not hand-edit toward some middle ground, because that would leave the files unstable under the next formatter run. The style I'm matching breaks before binary operators rather than after. It prefers to move the whole call onto a continuation line over aligning arguments under a parenthesis. When a braced initializer doesn't fit, it puts one element per line in read, describe and the rows[] table, but packs the setSite list several entries to a line. It also sorts includes alphabetically within each group. That is why QuickConnectDialog.h moves ahead of SiteListWindow.h in the test and why QKeyEvent joins the other Qt headers in order in the window source.

This has to be purely cosmetic, so I'm watching for anything where layout can touch meaning. The concatenation order in lineOf must stay identical, because its output is the on-disk record format and the tests compare written bytes exactly. The pair lists in setSite and read keep the same elements in the same order, so fields are still checked and reported in that order. The `missing` logic, which keeps only the first absent field, does not move. The describe list still joins with '\x1f' and is then sorted.

One subtle spot is in the tests. A literal like "Password=\xFF" "es;..." is deliberately split so the hex escape doesn't swallow the following letters. The formatter may place the two halves on separate lines, which is fine because adjacent literals still concatenate. What I must not do is merge them back into one literal. The same applies to "Site=\x80\xf3" "d ;IP=...". The long expected output for the "list sites" row gets broken into two adjacent literals, and I need to confirm the pieces still join to the same text.

Other files change with this one: the command-line test, the site-list window test and the window source itself. There the changes include include order, expanding the one-line sitesPath helper into a braced body, realigning a trailing comment, and the `rows[]` table in the SiteListWindow constructor going one entry per line. I should probably check the rest of the project for other files the same formatter run would touch, so the style is applied in one go rather than piecemeal.

For verification, no new test is needed; the point is that nothing observable changes. The existing tests already pin the exact bytes written for folders and sites, the refusal messages, and the sorted describe output. They must all pass unmodified in substance. Beyond that, running the formatter a second time over these files should produce no changes. That is the real property I want to hold after this.